Three screens each set up their captioned picture buttons with an identical local lambda: the paging buttons, the auto-play choice dialog and the reality-check screen. Any change to button styling has to be repeated three times. I want one shared way to place such a button so the screens stay consistent.

PlacePagingButtons currently defines a local lambda. It sets the caption and picture, applies the background colour and a bold 10-point font, moves the button to a fixed 110 by 28 box at a given left offset, and adds it to the screen. AutoPlayChoice::PlaceControls and RealityCheckScreen::PlaceControls carry near-copies of that lambda. The only differences are the top coordinate (566, 232 and 122), the background source, and that those two call Add on themselves through this. The natural fix is a free function in the paging-buttons unit next to PlacePagingButtons. It takes the window, button, caption, picture, left, top and background explicitly, and the dialogs pass *this as the window.

I am not making it a Window member or a helper with a default top. Top really does differ per screen, and the dialogs can simply include paging_buttons.h. The new function also needs a declaration in that header, which I still have to check. Behaviour must stay identical: same geometry, font and colour, with onClick wiring left to callers. A layout test should pin down each button's rectangle, caption and picture on all three screens.